When the title form closes, it writes the recent-files settings by opening the file for writing and writing the text. If that write fails partway, for example on a full disk or a killed process, the settings file is left empty or cut short. Quitting should either write the new settings completely or leave the old file as it was. An unwritable settings file should still be skipped silently.

Right now ~TTitleForm opens settingsPath_ with fopen in "w" mode, which truncates the file at once. It then fwrites FormatSettings(Recent) and closes, checking neither the write nor the close. So the old recent list is gone before the new one is on disk, and any failure after the open leaves a broken file. The other writers in the project are moving to ReplaceFile, which writes the whole text or leaves the target alone. Going through it here keeps this writer in step with the others, rather than patching fopen with manual error checks and still ending up with a truncated file.

The destructor has nobody to report to, so I ignore the WriteResult on purpose. The comment keeps the old "silently skipped" promise and adds that the old file stays whole. An empty settingsPath_ still returns early. The fopen block goes, but cstdio may still be used elsewhere in the file, so I need to check before dropping any includes.

A test should point settingsPath_ at an unwritable location and check that the destructor neither throws nor changes the existing file. It should also check that a normal quit writes exactly the text FormatSettings gives.